When a user resizes a non-main window (for example a dialog or an MDI child) in the Qt frontend, the application model never learns the new size in dialog units, so later layout and size queries use stale dimensions. Resizing such a window should update its stored size. Resizes of the main window should not flood the model with duplicate sized events.

Right now the event filter only watches `top_`, and on every `QEvent::Resize` of `top_` it sends `window_.inputEvent(Event::Sized)`, whatever kind of window it is. For non-main windows that is not enough. The model keeps the window rectangle in dialog units in `window_.data().at`, and nothing converts the new pixel size back into those units, so the stored geometry drifts away from what is on screen. The size that matters is the client area, not the outer frame. So for non-main windows I will also install the filter on `client_` and handle its resize there. I take the new size from the `QResizeEvent`, compare it with `units_.rect(...).size()`, and only when they differ call `inputResize` with `toDluX`/`toDluY`. That comparison matters: when the model itself sets the size, the resize comes back to us, and it must not echo a redundant update.

For the main window I keep the plain Sized event. It is sent only when `top_` is the watched object, and only if `hasPending(Event::Sized)` is false, so a drag doesn't queue dozens of them. I still need to check that `inputResize` and `hasPending` exist on Window. Rounding in the pixel-to-DLU conversion could cause off-by-one churn. A test should resize a dialog's client area and check that the stored size changes. It should also check that setting the size from the model produces no further `inputResize`.